The generated Saver skin pictures come out wrong when the skins are rendered at a device pixel ratio above 1. Painted canvases are now created at the render scale. The Saver pieces, though, are still cut from the window image using raw pixel coordinates. These are the title, title right, left, right and bottom pieces and the exit button background. At 2x they grab the wrong region at the wrong size. The pieces should come out the same as at 1x, only sharper, so that high-DPI skins look right.

Right now AddSaverSkins calls Window() and slices it with QImage::copy using coordinates such as kWidth - kTitleRight, kEdge, kTitle and literal offsets like 100 and 60. ExitButton starts from titleRight.copy(40, 7, 16, 16). All these numbers are logical units. NewCanvas now allocates Pixels(width, renderScale) by Pixels(height, renderScale) and sets the device pixel ratio. So under a ScopedRenderScale of 2, the window image is twice as large in pixels, and copy() would take a quarter-sized piece starting at half the intended position of each region. QImage::copy also does not carry the source's device pixel ratio over, I believe, so the pieces would report the wrong logical size too.

The shared helpers now have CopyUnits. It reads the source's devicePixelRatio, converts the rect through Pixels, and copies. The frame skin code already uses it for its parts and for CloseButton. I'll use the same helper here instead of multiplying by RenderScale() at each call site. Tying the conversion to the image's own ratio keeps it right even if a source image was made at a different scale. I do still need to confirm whether CopyUnits keeps the ratio on its result or whether the caller must set it. ExitButton paints at centre (8, 8) on the copied canvas, so BeginPainter or the painter has to respect the ratio for those logical coordinates to land correctly. That needs checking. Fractional ratios round through qRound, so a piece's edges may be off by a pixel at scales like 1.5.

A test should render the Saver set at scale 1 and at 2. For each piece it should check that the pixel size is exactly double, that the logical size matches, and that the 2x picture downscaled matches the 1x one closely.